The live mix can still stutter when other threads hold the mixer's lock. We only time the longest hold for needle moves and stops, so we don't know the real bound on how long the sound thread waits. When the renderer does block, a sleeping sound thread may get its CPU back late. Separately, a row whose source isn't ready must never open its file on the sound thread. It should join late but end on exactly the frame where it would have ended had it started on time.

Right now cMutex::lock is a plain pthread_mutex_lock plus NoteMixerLocked, and the only hold timing lives in the producer's LongestLockHoldNs, which covers needle moves and stops. Any other holder goes unmeasured. I'll move the timing into the mutex itself. Locked increments a Depth counter that only the holder touches, and on the outermost lock it stamps HeldSince. unlock takes the difference when Depth returns to zero and raises LongestHoldNs. TakeLongestHoldNs exchanges that value with zero. Holds taken by the sound thread are skipped, because the figure is meant to bound the sound thread's own wait. Since the mixer's operations re-take the lock, timing must run from the outermost lock to the last unlock. Callers of the producer's old hold counter will need to move to this.

For the renderer, sleeping on the mutex is slow to wake from, and other threads hold it only for microseconds. So on the sound thread I'll spin with try_lock and a CPU pause for a bounded time before falling back to the blocking lock. Falling back still gives priority inheritance when the holder has been preempted. ReserveBlock should also allocate outside the lock and only swap the buffer under it.

For late rows, the mixer needs CountAsPlayed, which deducts n bytes from a source's remaining time without mixing them. TakeBlockMcs converts bytes to whole microseconds and carries the remainder in CountdownCarry, so that many short blocks don't let a fragment overrun its end. Tests should check that a late-joined source ends on the same frame as an on-time one, that summed short blocks match the exact duration, that nested holds are timed once, and that taking the hold figure resets it.